A HEIF file whose primary picture is a grid of tiles gets decoded on trust. Its canvas is allocated at whatever size the grid names, even when the tiles are missing, repeated, or do not add up to that size. Such files should be refused with a clear reason before the canvas is allocated, and the memory estimate should cover the canvas plus a tile.

Today DecodeHeif takes the handle libheif gives back and looks at the declared width and height, the alpha channel and the luma bit depth. It then sizes the memory estimate from the width, height and bit depth alone. libheif has already read the boxes and refused sizes past its limit. But for a grid it allocates the canvas at the grid's own size regardless of what the tiles hold, and the estimate ignores both the grid's size and the tile being laid on it. I want a check that reads the grid from the boxes before any decode. It should fail, with a problem string, when the tiles are not as many distinct items as cells, when a tile has no data in the file, or when the tiles do not make the size that both the grid and the primary picture declare. A file with no grid passes unchanged.

That check and its result type get declared in this header next to the decoders. It hands back rows, columns, grid size and tile size so DecodeHeif can take the larger of the declared and grid pixel counts, plus one tile, for ApproveDecodeTarget. Tests should cover a repeated tile reference, a tile missing its data, and a grid larger than its tiles. Each should fail with a problem string, while a well-formed grid and a non-grid file still decode.